In the editor, a button click, combo box choice, slider move or fader move is silently thrown away if a load or a state save or application happens to hold the engine structure at that moment. A panic press, a group step, a group switch or a knob turn can simply vanish, and the control then shows a value the engine never received. The user's changes should never be lost this way: anything that touches groups or voices should take effect as soon as the structure is free. Instrument-level settings and controllers, which touch no group, should apply at once.

Today each handler (buttonClicked for panic, next/previous group and the three group switches; comboBoxChanged; sliderValueChanged; faderValueChanged) calls ownerProcessor->tryHoldEngineStructure() and returns if it does not own the lock. The lock guards against a load rebuilding the voices and groups while the message thread walks them, and that part is right. But a try-lock that fails just drops the action, so the user's input depends on timing. The knob handlers are worse: they take the lock even for codes that never touch a group, so instrument settings and controllers are lost for no reason.

I want a small helper held by the editor that takes a closure and runs it at once when it can hold the structure. Otherwise it keeps the closure, and the editor's notice timer carries out the kept ones once the structure is free. A blocking lock on the message thread is not an option, because a load can take a long time and the UI would freeze. Queuing keeps the UI responsive and loses nothing. refreshAllControls should carry out the kept actions before it reads the engine, so the controls do not snap back to stale values and then jump again. The header comments about the refresh and the group-value functions need updating to match.

The closures must capture values, not live state. Button toggle state, the combo box value (clamped to highestOutputBusIndex for code 102) and the slider value are read when the event fires and captured then. Groups are not resolved up front: I capture the group mask string and call getControlGroups(mask) inside the closure. A load can rebuild the groups between the click and the run, so group pointers taken early could dangle. For the group stepping I capture only the step, +1 or -1, and read getCurrentGroupIndex() when the closure runs, so a step is relative to whatever group is current then. Panic only needs the engine reference and walks the voices when it runs. The closures capture the engine by reference and capture this, so the helper must not outlive the editor. It should be a member that is destroyed with the editor, and its timer must stop with it.

For sliders and faders I route both handlers through one function. It reads the control code, and if the code is not an integer or is not a group knob code (controlBinding::isGroupKnobCode), it calls setControlValue with an empty group list right away. Otherwise it queues the group write. I still need to confirm that setControlValue handles an empty group list for those codes the way it did before.

Order matters. Kept actions should run in the order they came in, so that a switch turned on and then off ends up off. Several slider moves queued during one load will all replay. That is wasteful but correct, since the last one wins.

Tests should check these cases. A group write, a panic and a group step made while another thread holds the structure take effect once it is released and the kept actions run. The captured toggle state is used, not the toggle state at run time. A non-group knob change applies at once even while the structure is held. Nothing runs twice.